Magic Rewrite runs its stages on two translation pages that take turns, and our translation page keeps what the stages of a rewrite learn in the page's local storage. Today each page gets its own off-the-record profile, so what one stage stores is lost to the next stage on the other page. The two pages of a run should see the same local storage. It should still start empty on the next run, once both windows of the run are gone.

Today CTraslateDlg owns its QWebEngineProfile through a unique_ptr. Create makes a private off-the-record profile for each window and DestroyWindow tears it down. That is why each window's local storage is sealed off. When Magic Rewrite alternates stages between m_page and a second page, a value written by one stage is never readable by the next. The class comment even says "private off-the-record profile", so the isolation is by design, and it no longer fits how our translation page works.

I want the pages that have a window at the same time to share one off-the-record profile. It should live as long as the last of them and be gone once all have been destroyed. Holding the profile in a shared_ptr is the natural fit: each page keeps a reference, and a common place probably holds a weak reference to the current profile. Create then reuses that profile if it still lives or makes a fresh one if not. The destruction order matters. The view goes first, then the page, then the profile, because the page needs its profile. Releasing our share last keeps that. I'll update the header comment to describe the shared profile and when it ends. An alternative would be a single named persistent profile. That would keep storage across runs, which is exactly what must not happen.

The test uses a page with a button that shows what is stored under a key in brackets and then stores the source text. The first exchange on m_page shows "[]". The next, on the other page, shows "[one]", and a return to m_page shows "[two]", so the storage is shared in both directions. It then destroys both windows, recreates m_page and expects "[]" again, which confirms the profile ends with the last window.